Several import tests each carry their own copy of the loop that gives every teacher in the exported PROFT.DBF an identity number, because the import stops on teachers without one. Each new test that needs this has to copy it again. That fill-in should be shared test-support code, declared alongside the other exchange-file helpers.

Today DevolucionTest has a static DarDniATodos, and DialogosTest repeats the same body inline after its export. Both open PROFT through run::RutaIntercambio(run::kProft), walk it, and give each record whose DNI is 0 the next number from 70000001 upward. Records that already have a DNI keep it. I'll move that body into the testing_support namespace, next to EscribirCentro, and declare it in this header after EscribirProft. That support file then needs run/rutas.h. Both tests call the shared version, and DevolucionTest drops its own copy.

I'll keep the behaviour exactly as it is, with the same starting number and the same rule of skipping nonzero DNIs, so the existing tests see identical tables. The header comment should say it works on an already exported PROFT.DBF and mimics the numbers a user would type in the review. No new test is needed: the import tests that already depend on it will show any drift.